The Scene code keeps two separate private helper structs for the chain of scenes a walk is currently inside. One serves the reference walks and one serves the origin-props walks on AgentInfo, and they duplicate the same cycle-guard logic. They should be merged into one shared scene-level type so the cycle check lives in a single place. Behaviour must not change.

Right now Scene declares a private ReferencePath for ReachesScene and LinkAgentOrigins. Its Contains member checks whether a scene appears on the path starting from this. AgentInfo separately declares a private Path with the same two fields and a static Contains that accepts a null path, used by AttachOriginProps and DetachOriginProps. The two types are the same linked list of scenes on the stack. I want AgentInfo to use Scene::ReferencePath too. That requires its forward declaration to appear in the header before AgentInfo, rather than later among Scene's private members. So I open a small private section ahead of AgentInfo and declare it there.

The AgentInfo overloads are called with nullptr at the top level, so the shared Contains has to be the static form that takes a possibly-null path. I keep that form and switch the ReachesScene and LinkAgentOrigins call sites from here.Contains(x) to ReferencePath::Contains(&here, x). AgentInfo can still name the struct even though it is private in Scene, because it is a nested class. The existing scene-file tests, especially ones with reference cycles, should keep passing unchanged.